The first-read tests lean on global state. They post replies and collect read requests through process-wide link queues, clearing them with a global flush, and each test builds its own separate DriveData. Because of that, tests can affect one another, and the drive data a test checks is not tied to the link it talks through. The wanted outcome is for each first-read test to own a drive whose data and link belong together. Replies, requests and flushes should go through that drive's own link. Test isolation should not depend on remembering to clear global queues.

Right now the FirstRead fixture calls link::FlushAllQueues() in SetUp and TearDown and holds a plain DriveData m_data next to a FirstCompleteRead. The two standalone tests in FirstReadSpecial do the same by hand: a global flush at the start, a local DriveData, and another global flush at the end. The helpers testkit::PostReply and testkit::TakeReadRequests take no link argument, so they must act on shared queues. The data under test and the queues it reads from are not connected in any visible way.

The link is moving out of global scope and into a drive object, model::LinkedDrive, which has a data member and a link member with flushAllQueues(). The other test files are being moved the same way. The report and remote page tests build an m_drive and pass m_drive.data to their pages. Their helpers (ResetDriveAndQueues, StoreGroup, TakeRequests, TakePollModes) now take the drive, its data or its link. The motor file test replaces its DriveData member with a reference into a LinkedDrive. This file has to follow, or it will call helpers and a global flush that no longer match that pattern.

I considered keeping a global link and adding a reset call, but that just brings back the coupling. Building a bare DriveData and a separate link would also let them drift apart. Holding one LinkedDrive and binding m_data as a reference to m_drive.data keeps the test bodies almost unchanged: they still call m_read.onGroupReply(m_data, ...) and read m_data.GroupsIncomplete(). Declaration order matters here. m_drive must be declared before the reference m_data so the reference binds to a constructed object, which is why it sits in its own protected block at the top. The standalone tests get a local drive and a local DriveData& data for the same reason.

Every PostReply and TakeReadRequests call gets the drive's link as its first argument. The global flushes become m_drive.link.flushAllQueues() or drive.link.flushAllQueues(). I keep the flushes even though each test now owns a fresh link. They are cheap, and they guard against anything the link might retain, which I'd still want to confirm in the LinkedDrive code.

One thing needs checking. DriveData::StoreGroupReply() is called in the wrong-length test with no arguments, and onGroupReply only gets the data, yet both must pull replies from somewhere. That only works if the data reaches its drive's link internally, which is probably why the link and data live together in LinkedDrive. If the data still read a global queue, posting to drive.link would make the test fail, so LinkedDrive's wiring needs a look. The testkit helpers also need the new link-taking signatures, and that probably happens alongside this.

The test assertions stay as they are and should keep holding. These are: the first reply asks once for every flagged group still missing, later replies forward only when nothing is missing, and nothing more is requested once all groups are read. Re-asking happens only after kAgain, for 0x51 and 0x58. A wrong-length reply doesn't count, and 0x5F is stored (Image 151 is 1, Image 155 is 5) but doesn't complete the set. Because every request is now taken from the test's own link, these checks also confirm that FirstCompleteRead sends through the drive it was given rather than a shared channel.